The description of a synthetic heat file in the make_heat helper is called a "spec". That name is too easily confused with test specs and with file-format specifications. The type should be renamed `make_heat::Heat_Recipe`, and the fixture helper `heat_fixture::Small_Recipe`, and every caller in the benchmarks, tests and seed tools should use the new names. Behaviour must not change.

In this benchmark file, `Heat(frames)` and `Full_Size_Heat()` each build a `make_heat::Heat_Spec` in a local called `spec`. They set its path, width and height, and `Heat` also sets the slot size. Each then passes it to `Make_Heat` with a frame count and aborts on failure. The type itself is being renamed to `Heat_Recipe`, and `Small_Spec` becomes `Small_Recipe`, so these call sites stop compiling until they follow. I could keep a `using Heat_Spec = Heat_Recipe` alias and leave callers alone. I would rather not, because the point is to retire the old word, and an alias would let it linger. The local variables become `recipe` as well, so the code reads consistently.

Every value stays exactly as it is: 8×8 with slot 1000 in one function, 720×576 with 10 frames in the other, and the same file paths. Any other user of `Heat_Spec` or `Small_Spec` across the tests, benchmarks and seed tools needs the same edit. A full build is the real check. The existing tests should then pass unchanged, which shows behaviour is intact. No new test is needed.